During bulk transfers to the device, such as sending a preset file, the main window shows no loading overlay and no progress. The slot that should show the overlay does nothing. Progress reports from the link go nowhere. Unlinking has nothing to hide. Users get no sign that a long transfer is running, or how far it has got. The main window should show the loading overlay over itself during these transfers, track the reported progress, and hide it when the link goes away. It should also cope with one transfer starting while the previous overlay is still fading out.

Right now the main window only has comments where the loading overlay belongs. The constructor says an overlay with no parent is kept hidden, but nothing creates it. SLOT_showProcessBar is an empty body. wireNormalLink connects the link's other signals but leaves submitPersent unconnected. SLOT_USB_UnLink clears the labels and closes the USB link without hiding any overlay. So every transfer runs blind.

I will create a LoadDisplayDlg with no parent in the constructor, keep it hidden, and delete it in the destructor before ui. It has no parent, so Qt will not free it, and the window owns it for its whole life. In SLOT_showProcessBar I set the maximum range from transfer()->frameCount(), using 0 when there is no transfer. I set the shade geometry to the window's geometry, start the fade-in, and then run it modally with exec(). The modal run matters because the window should not take input mid-transfer. exec() also only returns once the overlay hides, presumably at the last progress report or through its watchdog.

The tricky part is re-entry. exec() spins a nested event loop. Another queued showProcessBar can arrive while the previous overlay is still fading out, and a second nested exec() would stack badly. I guard with a m_overlayRunning flag: if a run is in progress, I just refresh the range, geometry and fade-in and return, so the new transfer carries on in the existing run. There is a second case. A first progress report may already have shown the overlay modeless, and exec() on a visible dialog would not switch it to modal. So I hide it first and then exec. The progress signal goes through a queued lambda that checks isCurrent(link), so a stale link cannot drive the ring. Unlinking calls hide(), which also ends a modal run.

The header needs the pointer, the flag and an accessor. Timing constants for fade and watchdog probably feed the dialog itself, and the ring skin images have to exist. A test should check three things: a second showProcessBar during a run does not nest exec; progress from a non-current link is ignored; and unlinking during a run hides the overlay and clears the flag once exec returns.